Opening a drawing currently means holding the whole file in memory as one byte span, and the reader for the old drawing format works on that span directly. With large drawings this is wasteful, and it makes it impossible to read from disk a piece at a time. The old-format reader should take its bytes from the same source that the other readers use. That lets it load a file from memory or from disk. A read error partway through should abandon the load cleanly and not return a half-read drawing as success.

ReadOldDrawingBody takes a span of bytes and indexes it freely. It checks the size against kHeaderSize + kOldBlockSize, takes a raw pointer to the block at kHeaderSize, and decodes the four bounding boxes and the layer states from it. It then passes the same span to ReadRecordIndex and ReadRecordTable, and it returns true unconditionally at the end. Now that the shared reader code works on a DrawingSource, the span has to go. I swap it for the source and use source.size() for the length check.

For the block I ask the source for exactly kOldBlockSize bytes at kHeaderSize on the kRecords stream. The pointer stays valid only until the next request on that stream, and ReadRecordIndex runs before the request, so I have to make sure nothing else reads kRecords while the boxes and layer states are decoded. When a read fails, Bytes returns an empty span, and calling data() on it gives nothing usable. So I check source.failed() right after the request, before touching block. The function's final result also has to reflect the source, so it returns !source.failed() in place of a bare true. Otherwise a disk error in the middle of the table would look like a file that merely skipped records. ReadDrawing is meant to take out the added elements and report the failure.

The signature also gains a LoadedGroups&, which goes on to ReadRecordTable. Group linking is meant to rely on that record of the highest number and headers, so the caller in the version dispatch probably needs updating. Tests should feed a truncated old file and a source that fails while reading the block or a record, and expect false with no leftover elements. They should also confirm that a MemorySource load gives the same result as before.